The tooltip band over the softkeys is placed by fixed offsets, not by where the keys actually are. With the bezel it starts from the layout's tooltip row and moves up a row for each upper softkey row it thinks is shown. A row of blank labels counts as shown even though the bar does not draw it. The band also spans the full screen width, so it lies over the bezel, and long text runs past it. The band should sit just above the highest softkey row actually drawn, stay inside the map's glass when the bezel is up, and keep its text inside.

Today DrawTooltipBands computes the band's top in two ways. With the bezel it uses ScreenLayout.TooltipRowY less 8, less 20, less the growth for extra lines. Without it, it uses SoftkeyRowY plus SoftkeyBarShift() less a row step, less 20, less the growth. Either way it then subtracts one SoftkeyRowStep for IsSoftkeyShown(SoftkeysPerRow) and another for IsSoftkeyShown(2 * SoftkeysPerRow). The rectangle always runs from 0 to 640, and each line is drawn at the current TextScale whatever its length. Nothing ties the band's bottom edge to the top of the keys, so the result depends on constants lining up with the layout. The first-key test also treats a row of blank labels as shown, although the bar does not draw such a row.

The status layer already has the right idea in its private SoftkeyRowsTop. It takes the highest row for which IsSoftkeyRowShown holds, calls GetSoftkeyRowTop on it, and adds SoftkeyBarShift(). I move that helper next to SoftkeyBarShift as ShownSoftkeyRowsTop so both callers share it, and drop the static copy from the status layer. The band's top becomes ShownSoftkeyRowsTop() less its height (24 for the panel's short bands, 26 otherwise) less the growth. The bottom of a one-line band then meets the top of the highest drawn row, with or without the bezel. I prefer this to patching the old offsets, because it is one rule and it follows the drawn rows. The old comment on IsShortBand claims the panel's bands sit a whole row lower, which no longer holds. They are now only two units lower, so I reword it.

To keep the bezel clear I narrow the rectangle with GetMapBandSpan. The status layer's FillBand should use it too, and DrawStatusMessage in place of its own bezel check. A narrower band means long lines can overflow it. Each line is therefore scaled by TextFitFactor against the band's right edge less 4. I skip the draw if the scale comes out zero, and restore TextScale afterwards. The message box should follow the same rule, so its long-line test now expects the text to end inside the glass, not at the screen edge.

One edge case is when no upper row is drawn. The highest row is then 0, and the band sits on the base row. Multi-line bands still grow upward from the same bottom edge. Without the bezel SoftkeyBarShift() moves everything down by the gap below the map, and GetMapBandSpan should give the full width there. That needs a look to confirm.

The band test should pin the bottom edge, not the top. With the bezel, bottom should equal SoftkeyRowY less the drawn upper rows times the row step. The test counts those rows with IsSoftkeyRowShown, matching the code. The height stays 24, and pixels just inside MapRectX are shaded while pixels two units outside either edge of the glass stay clear. Without the bezel, bottom should be SoftkeyRowY plus the shift less the drawn rows, and the band should be shaded at the screen's left edge. Counting drawn rows may mean the tested pages no longer include one with both upper rows drawn. I keep the two-row expectation and drop the three-row one.